The decoder tests are too loose to catch regressions, and their explanation of the bounds is vague. Every file may drift from stb by a mean of 0.5 and up to 4, yet real differences are far smaller, except at 4:2:2, where stb upsamples chroma differently. A frame with height 0 is refused as having no pixels, but that is a valid file whose height comes from a DNL marker later; it should be reported as unsupported. A zero run that runs past coefficient 63 needs coverage as damage. One refused fixture that decodes should not hide the results of the rest.

The tolerance table gives every fixture the same stb bounds: a mean of 0.5 and a largest difference of 4. The bounds against the original are rounder than the data needs in places, for example 20 for baseline-444 and 170 for most subsampled files. The comment above the table only points at a report elsewhere, so a reader can't tell why a bound has its value. With a 0.5 mean allowed against stb, a small systematic error in the IDCT or colour conversion would probably still pass. I want each bound to sit about a fifth above what the decoder measures. The comment should say what the numbers mean: roughly 1.6 mean for grey, 2.4 at 4:4:4, and 7.9 to 15.5 subsampled, where colour edges of the flat patches land inside chroma samples.

The exception is 4:2:2. stb interpolates chroma across columns, and libjpeg does not. This decoder matches libjpeg within 2, so against stb it differs by up to 23 at sharp edges. I give that row its own stb bounds of 0.3 and 28 instead of loosening every row. The other rows drop to 0.1 and 3, which still holds two integer decoders that differ only by rounding (means below 0.07, at most 2). I also want the comment to explain the negative bound on cmyk.jpg: it holds YCCK data marked as CMYK, so it is far from the original by design. Its stb bounds tighten like the rest.

A height of 0 in the frame header is not corrupt. It means a DNL marker after the first scan supplies the height. Calling that NoPixels is wrong, because the file has pixels we simply don't read. Few files use DNL, so supporting it isn't worth the effort now. The honest answer is Unsupported. The frame-header case "no rows" becomes "height given after the data" and expects JpegError::Unsupported. The decoder's frame check probably needs the matching change. The "no columns" case keeps NoPixels, since a width of 0 has no such meaning.

There is already a fixture for a coefficient past 63. The other way to overrun a block is a run of zeros in an AC code that skips beyond index 63. That needs its own fixture, zero-run-past-63.jpg, expected as Damaged. The decoder's AC loop probably needs a look to be sure the run itself is bounded, not only the index of the coefficient it writes. The fixture file also has to be generated and checked in alongside the others.

Both refusal loops use ASSERT_TRUE on the optional error. When one entry unexpectedly decodes, the whole test stops, and nothing after it in the list is checked. That is bad with a new fixture in the middle of the list. I'd rather report the failure with ADD_FAILURE and continue to the next entry. The optional must not be dereferenced when it is empty, so the continue has to come before the EXPECT_EQ on error->kind. The TooLarge width and height checks that follow also dereference it.

The tests should pin the tightened per-file bounds, the 4:2:2 stb exception, Damaged for the zero run, and Unsupported for a zero height. Each bound should be set from measured values and not rounded up to shared figures. That way a change in upsampling or rounding shows up at once.